When a player changes a setting and accepts it from the main menu, the change is not saved. It is lost at the next start. Accepting changed settings should lead into the save dialogue, where the player can make a new save. Backing out, or accepting with nothing changed, should go straight back to the menu as it does today.

The main menu flow test drives each entry with a key string and checks where the flow ends up. Today the two settings rows that accept a real change, "dda...ra" and "dda...rab", return to the menu once the settings screen closes. Neither one passes through any saving step. Once accepting a change opens the save dialogue, these rows have to press through it. Per the comment in the test, left then A picks a new save. I add a run of idle frames before that left and A, so the dialogue has time to appear. The expected depth of 9 for these rows stays the same. The rows that back out, or change the setting back before accepting ("dda...rb", "dda...rla"), stay at depth 8 and get no dialogue, and the test should keep pinning that down.

The longer key strings and the slower save step push the flow past the old cap of 200 frames. So I raise the loop limit to 800 instead of shortening the waits, which could race the dialogue's timing. The settled frame is computed from the key length, so it grows on its own with the new strings. The test should confirm that an accepted change visits the save flow and still settles back at kWaitingAtMenu. The code that opens the dialogue only on a real change needs checking alongside this.